The control center dialog should open showing the settings stored for the current user wherever they are in range: at most 99 for the low-warning percent and 99 minutes for the low-warning time, and up to 100 % for the inform percent. A value outside its range should show as 10, so that a bad stored value does not reach the user as it is. Nothing in the tests pins this behaviour down today.

The controlCenterWithoutItsKey test currently opens the dialog with no stored values. It then deletes the ControlCenter key, edits the fields and checks that Ok stores nothing and creates no key, while the settings in memory still change. Nothing checks what the three fields show when the dialog opens, so a bug in reading or range-checking the stored values would go unnoticed. I still need to look at how the dialog loads these values, and probably fix it so that each one is checked against its own upper bound.

I am extending this test rather than writing a new one, because it already has a fixture that writes the key. Before opening, I store "Low Warning Percent" 99, "Low Warning Time" 100 and "Percent Inform Percent" 100 with putUser, then expect the first three fields to read "99 10 100". These values sit on the edges: 99 is the largest allowed percent, 100 minutes is one past the time limit, and 100 is the largest inform percent. This shows that each field has its own limit and that an out-of-range value falls back to 10 instead of being clamped to 99. The existing part of the test about Ok without the key stays as it is, and the comment above the test should describe both behaviours.